The code-page confirmation dialog and its test depend on process-wide state. The code page is set globally, and the dialog remembers its size in settings that every test shares. One test can therefore leave a code page or a stored dialog size that changes how the next test behaves. The dialog should instead take its code page and its settings from the run it belongs to. Its test should work in a throwaway program folder with its own code page, so it neither leaks state into other tests nor picks any up from them.

Today the test for TCodePageDlg calls the free function SetCodePage("windows-1250") and never checks the result. ConfirmCodePageCells takes only a parent widget and the list of cells, so whatever code page and settings it uses come from globals. The same pattern appears across the suite. The item grid tests call SetDecimalSeparator and ResetDecimalSeparator in SetUp and TearDown, and the main form tests reset EditionCode and the separator by hand. That is the real problem: every test has to restore what it touched, and a missed reset leaks into later tests. The dialog remembers its size, so running it in the test probably also writes into shared settings.

The project is moving this state into a run context, TRunContext. It carries the codec (TTextCodec with its code page and decimal separator), the comm settings and access to the settings files. TTempProgramDir supplies a Context tied to a temporary program folder. So I give ConfirmCodePageCells a context argument and have the dialog read its codec and store its size through that. A thread-local or scoped override of the globals would also keep tests apart. But the neighbouring code already passes the context explicitly: TMainForm, TItemFileCommands and ReadRememberedSize all take one. Passing it here keeps the code consistent, and nothing is left to reset afterwards.

In the test, I create a TTempProgramDir at the top. Its comment should say why: the dialog remembers its size in that folder's settings. I then set the code page on dir.Context.Codec and wrap the call in ASSERT_TRUE, so an unknown code page stops the test instead of letting it run against the wrong encoding. The Answer helper gains the context as its first parameter and passes it through to ConfirmCodePageCells. The key lambda itself does not need the context, because the timer only finds the active modal widget and types into it. The empty-cell case must still return true without showing anything, now with the context passed in.

The test should keep pinning down the same behaviour. The cell list text lists each offending character with its code point. Return takes the default, which goes back, so the result is false, and Escape also gives false. Alt+G and Space on GoOnBtn both give true. The shown flag proves the dialog actually appeared. Every other caller of ConfirmCodePageCells, such as the save path in the file commands, needs a look so it passes its own context. The item grid's save test now sets the code page on the table codecs rather than globally.